When device discovery finds no Zelvo devices, the console only says "Trying Port" and "No Zelvo Devices found on …" and stops. The device library often knows the real reason: the port is held by another program, its scenario set-up could not be read, or no USB driver is installed. That reason never reaches the user. When discovery ends with no devices, the last console line should give the library's own error text, but only when the library has some. This matters because "no devices" alone sends users looking for a problem in the wrong place.

At present, discovery goes through the ports the library lists. For each one it sets the port index, asks for the number of devices, and logs a "Trying Port" line and a "No Zelvo Devices found on" line. If no port has devices, it leaves the count at zero and the view at "0 speakers detected" and "Not connected", and it stops there. The same happens when there are no ports at all. In that case it logs the two lines with an empty port name and calls GetSerialPortPathsTotal and GetNumDevices. It never asks the library why nothing turned up. So a busy port, or a scenario the library could not parse, looks the same as an empty chain.

I want discovery to ask once, at the very end, and only when it has given up. Asking after every port would clutter the call log and the console, and the interesting error is the one left when discovery gives up. So the call log for the no-devices cases should gain exactly one GetError with a 1024-byte buffer, after the last GetNumDevices. A return of 0 means the library has nothing to say, and then nothing more is printed. The table cases keep their console lines and only gain that final call. When text does come back, I print it as "DLL Error: " followed by the text, as the last console line. The successful cases should not call GetError at all, and their call logs stay untouched.

There are two edge cases to cover. In the first, the ports answer but the port with the chain is busy. A fault on SetSerialPortIndex carries the text "COM3 is in use by another program", and that text should still be what the library reports once discovery has moved past it. I should check that the simulated library keeps the last error and does not clear it when later calls succeed. In the second, the library's scenario is broken and it lists no ports. The message then comes from the chain's own set-up failure, "Scenario file chain.json: ports must be a list of texts". It has to be reported even though no port was ever tried, so I build a session around a SimulatedDeviceLibrary over a broken SimulatedChain rather than going through the usual rig.

The tests should pin the exact console lines and their order in the broken-library case. In the busy case they should pin only the final line, because that is the promise. The command-line tool probably needs the same behaviour, with the error line printed before its "No Zelvo devices found" summary. That side still needs a look, since it has its own tests.